The fuzz target that opens arbitrary bytes as a recording exercises only the per-signal read paths: each signal is read whole, in chunks, and at sought positions, and then every annotation is fetched. The library also offers reading a stretch of data records for many signals at once, and nothing feeds that path malformed or odd files. The fuzzer should also cover that path. Whatever it returns must agree with what the per-signal reads give for the same records, so that both ways of reading a file are held to one result.

Today, after the file opens, the harness walks each ordinary signal with read_signal, then checks that reading past the last signal fails, then fetches every annotation. The record-wise reader, edfread_digital_records, which takes a first record, a count, a list of signals and one buffer per signal, is never called on fuzzed input. Any divergence in it between its record arithmetic and the per-signal position logic would go unnoticed. The per-signal reader is already checked heavily, so it makes a good oracle.

I'll add read_records in the anonymous namespace and call it right after the per-signal loop. It draws a first record from the input sequence in the range 0 to datarecord_count inclusive, so the end of the file is a legal start, and a count from 0 to 3, so a count of zero is covered. I skip the call when there are no ordinary signals, and also when the total samples across all signals for count records exceed 1 << 22. Files can declare huge samples-per-record values, and I don't want the fuzzer to spend its time allocating. I read all signals in order. Allowing subsets or reordered signal lists is tempting, but comparing against the per-signal reads is already enough for a first cut.

I size each buffer one element larger than needed. That way a zero-count or zero-samples signal still gives a non-null data pointer, and an overrun past the promised length shows up under the sanitizers only if it reaches beyond that slack. The returned count must equal the smaller of count and the records left after first. Then, for each signal, I seek to first times samples_per_record with EDFSEEK_SET and expect that exact position back. I read spr times got samples with edfread_digital_samples, expect exactly that many, and compare them element by element. Doing this after read_signal has moved every read position also checks that the record read does not depend on those positions, and that seeking still works afterwards.

Edge cases to keep in mind: first equal to records gives got 0 and empty comparisons; signals with zero samples per record contribute nothing. The later check that reading an out-of-range signal returns -1 stays as it is. The header comment at the top of the file needs a sentence describing the new step. No other harness code changes.